The shell extension has several faults. Right-clicking thousands of files is slow, because every item is checked on disk before the menu is even asked for. Files and folders whose names end in a dot or a space are rejected or linked under the wrong name. A drive root is offered as a folder to clone. A caller that asks for the command not to run asynchronously gets control back before the links exist. A job that throws, for example when it runs out of memory on a huge tree, ends silently and leaves COM initialised on its thread. The user should always learn what was not linked.

Today `Initialize` calls `GetFileAttributesW` on every dropped name. It builds the drop commands and the item commands there and then, which is the worst moment for it, because Explorer initialises the object for every right-click. These checks also use the plain name. Win32 drops a final dot or space from a plain path, so "dot." or "space " looks missing and the whole drop menu vanishes. I plan to make `Initialize` only record the names and the folder. The disk checks move to the point where the menu is actually built, and each lookup goes through `fs::ExtendedPath`. For the right-click case, one file among the names is enough to offer the Quenmoor entry, so that loop can stop early. In the existing failure-box test I add a check that the menu still has its one item before the file is deleted. That pins the fact that the checks now happen at menu time and still see both files.

A drive root passes the "is a directory" check but cannot be cloned as a tree. I want a root test built on the path layer's own normalisation: a plain path ends in a backslash only when no name follows its root, as in "C:\" or "\\server\share\". With a root among the items, only "Create hard links here" should remain. I add rows to the menu table for both cases. The dot/space row expects both link commands, and the root row expects only the plain link command.

The clone itself must keep the odd names. In the clone test I create a folder "odd " that holds a file "file.", drop both onto the target, and check through extended paths that "odd \file." and "file." in the target share three links with the source. The helper that makes such items has to create them through `fs::ExtendedPath` as well, or the test would fail to build what it means to test.

For `CMIC_MASK_NOASYNC` the job has to finish before `InvokeCommand` returns. I test this with fifty files and check that the last link already exists on return. With the job on its own thread it would have barely begun by then. That test also releases the menu and requires `canUnloadNow` to be `S_OK` afterwards.

In the worker, `Work` calls `CoInitializeEx`, runs the job, shows the box, and only then calls `CoUninitialize`. An exception from `Run` skips all of that. I want COM held by an object whose destructor uninitialises it. The job should run inside a catch that turns `std::bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY` and anything else into `ERROR_INTERNAL_ERROR`, recorded against the job's target after the failures it already has. The test derives from `TLinkJob`, runs the real work, and then throws `bad_alloc`. It starts the job on a thread that has no COM of its own; the last argument to `StartJob` probably selects waiting for the job. It then checks that `CoInitializeEx` returns `S_OK` afterwards and reads the box line by line: the target onto itself, the missing file, then the memory error.

Finally, I pin that a running job keeps the DLL loaded even after the caller's `FreeLibrary`, until the box is answered. That test asserts that no other load of the DLL exists, so the fixture needs a `TearDownTestSuite` that frees its library and uninitialises COM.